Absolute paths such as /home/a/in.csv or /dev/full cannot be given as values to /in or /out today. Any argument starting with "/" is read as an option word. On Unix, users should be able to pass absolute paths directly, without workarounds like symlinks.

Right now ParseArguments treats any non-empty argument whose first character is "-" or "/" as an option word and strips that character. So "/out /dev/full" reads "/dev/full" as an unknown option. The test for writing to an unwritable output works around this: it makes a symlink named "full" to /dev/full and passes the relative name. I want to tell paths apart from option words. No option word contains a "/" of its own after its first character, so I treat a "/"-led text as a value when another "/" appears from index 2 onward. Searching from 2 keeps "//in" an unknown option word, as it was before. A "-" prefix always marks an option.

One edge case stays ambiguous. A top-level path like "/in.csv" has no second slash, so it still reads as an option word. The parser tests should state that. They should also cover "/in /home/a/in.csv -out /tmp/b/". In the program test I drop the symlink and pass WorkPath("in.csv") and "/dev/full" directly, so both absolute paths must be read as values. I also update the header comment.